The doctor's manifest check keeps its own hardcoded list of browser names. That list has to match, position by position, the order of the registration paths it is paired with. If a browser is added, removed or reordered in the shared browser table, the doctor can quietly pair a manifest location with the wrong browser name, or miss it. The check should follow the browser table directly so the two cannot drift apart.

Right now `manifest_findings` calls `linux_native_host_registration_paths` on the configuration base and indexes `kBrowserNames` by the same position. Only a comment ties the two together. The array has a fixed size of four, and nothing checks that the path list still has four entries in the same order. If the list ever gets longer, `kBrowserNames[i]` reads past the end. The browser table already carries each browser's name and how it registers. So I'll loop over `browser_table()`, skip any entry whose `registration` is not `Registration::kAlways`, and build each location with `manifest_file_in(manifest_dir_under(browser, base))`. That way the name and the path come from the same record. Then `kBrowserNames` and the `<array>` include can go.

I'm assuming the browsers marked `kAlways` are exactly the four Chromium-family ones, in the old order, and that this helper pair builds the same paths the old function produced. Both still need to be checked. The header comment for `manifest_dir_under` is being widened to cover Firefox relative to HOME. That makes the `kAlways` filter matter, because a Firefox entry must not leak into this Chromium-family check unless it is meant to. A test should assert that each finding carries the browser name matching its location, and that the set of checked locations is unchanged.